The fake HTTPS service used in end-to-end runs reads its files folder once at startup and then only waits for standard input to close. A test therefore cannot publish a new release partway through a run: changes to the folder after start are never served. I want each line a test writes to the service's standard input to make it serve the folder's current contents, and to answer "reloaded" once that is done, so the test knows when the new files are live. Update the usage comment to describe this.

Today main builds the test CA and the FakeService, then walks root with recursive_directory_iterator. For each regular file it reads the bytes, replaces every "{{service}}" with service.base(), maps the relative path to a URL path (a trailing "/_" answers the folder's own path), and registers it with service.on through answer_for. It then prints "<base> <ca file>" and loops on std::getline over standard input with an empty body, so input lines are read and dropped until the stream closes.

The smallest change is to move that walk into a lambda, serve_folder, that captures by reference. I call it once before printing the base line, which keeps startup as it is, and again for each input line, then print "reloaded" with std::endl so the reply is flushed. Restarting the service would give a new base address and port, which would break any record that already holds the old address, so reloading in place is the better fit. The stdin channel is already there and already read line by line, so nothing new has to be opened. Because the test waits for "reloaded", publishing and the next request never race.

A reload rewrites every file's answer, not only changed ones. That is fine for test-sized folders and avoids tracking what changed. Each reload redoes the "{{service}}" substitution and goes through answer_for again, so trickled bundle files keep trickling. Some things still need a look: whether service.on replaces an existing handler for the same path instead of keeping the first one or rejecting a duplicate; whether FakeService's handler table can be changed while its server thread is answering requests; and what happens to a path whose file was deleted, since nothing clears earlier registrations. The line's content is ignored, so any line triggers a reload.

A test should start the service, fetch a file, rewrite it and add a new one, write a line and wait for "reloaded", and then check that the same path gives the new bytes and the new path answers. The base address should stay the same across the reload.